Read-only result lines, such as the new shear-force ones, can hold text wider than the box. Today the tooltip shows the full text only when a number was shortened. A line that never shrinks but still overflows stays cut off, and the user has no way to read all of it.

In DaCaixa the loop tries progressively shorter forms of the number until one fits in LarguraTexto(w). If even the last form is too wide, the loop ends anyway with that text. Afterwards the full c.Text is put into the tooltip only when the shown text differs from the original. So a verdict line that cannot be shortened but is still too wide gets no tooltip with its full content. The new TextCortante lines are long sentences with Vd, VRd2 and the item, so this now matters.

I'll widen the condition. The full text goes ahead of any existing dica when the text was shortened, and also when the final texto still measures wider than the box. Checking m.horizontalAdvance again after the loop handles both the shortened-but-still-wide case and the untouched case. A test should confirm that a TextCortante line that overflows carries c.Text in its tooltip, and that one that fits keeps its tooltip unchanged.